The reply fuzzer already drives arbitrary line bytes through the CRC check and every reply decoder. It never exercises the step that decides whether a reply actually answers the request that was sent. That judgement governs every status read, register write and block write, and odd input must not make it crash. It must also never call a reply good, a time-out or an exception when it is not one. The fuzzer should cover that judgement too.

Today the fuzz entry point checks the CRC, decodes the bytes as each reply kind, and cross-checks a few decoded fields such as ldMaxDac against the raw words. Nothing exercises Outcome::judge, which classifies a reply against its request. So a wrong verdict there would go unnoticed: a reply from another address or function counted as Ok, a short reply accepted, or an exception code reported wrongly. I'll include outcome.h and judge the fuzz input against three fixed requests. They are a status read of StatusBlockCount registers, a single register write, and the header of a block write. For the write requests only the first bytes matter, so their CRC can be left off.

For each request I cut the input to the expected length, readReplyLength(StatusBlockCount) for a read and WriteAckLength otherwise. I compute the CRC verdict independently with protocol.checkReply. Then I assert properties instead of exact kinds, since judge may distinguish several failure kinds I don't want to pin down. Ok must hold exactly when the CRC is good, the address and function echo the request, and the length is full. Timeout must hold exactly when nothing arrived. Exception must imply a good CRC, a function byte equal to the request's function with the top bit set, and a returned code equal to the third byte. Short inputs are the edge to watch. The evaluation order has to keep got.at() from being reached on an empty or one-byte reply. That holds only if a bad or short reply fails crcGood first, and checkReply on such a length probably does fail. I'll confirm that before relying on it.